The field window can only approach the solution by running relaxation sweeps. It gives no sign of how far the grid still is from convergence, and there is no way to jump straight to the converged potentials. Pressing F5 should replace the potentials with the converged solution for the same electrodes and border, refresh the window as the end of a run does, and warn if the solve falls short. Runs should show how close they are to convergence. The cross-section plot should be savable and copyable like the output display, and both should be saved as shown on screen.

At present `do_cycles` calls `relax_cycle` directly in its loop. It then redraws in two places with the same four steps: `draw_display`, `update_point_readout`, `draw_cross_section` and `Picture3->update()`, once at each refresh interval and once after the loop. `save_output_display` and `copy_output_display` use `picture1_.image`, the bare map without anything drawn over it. Nothing saves or copies `Picture3`. Nothing records which map the output display holds. `Command3`, `Command7` and the equipotentials command each draw without telling anyone else.

To add a direct solve, I need one place that redraws the whole window. I'll pull the repeated four steps into `refresh_display`, which emits `display_refreshed`. The run loop and the new `solve_to_convergence` then share it, so anything listening sees a solve exactly as it sees the end of a run. `solve_to_convergence` builds a `solve::multigrid_solver` from `arrays_of(*grids_).geometry()` and solves the potential array. It catches any `std::exception` and turns it into a warning that includes the exception text. When the report is not converged, it still refreshes and sets "Ready/finished.", then warns with the iteration count and the relative residual to three significant figures. I need to check whether a solve that throws partway leaves the potentials changed. In both outcomes, `convergence_.replaced()` should run only after a successful solve. The header says a run in progress carries on from the solved grid, which probably works because the run loop reads the grids afresh each sweep.

For convergence during runs, `relax_cycle` goes behind a `sweep` helper that brackets it with `before_sweep` and `after_sweep` on a `convergence_tracker`. The tracker benefits from knowing whether a refresh comes right after this sweep, because then it has something to show. It also needs to know whether this is the last sweep. I compute both ahead using the loop's own comparisons, kept in their exact form because the counters are doubles. The refresh test is `counter + 1 > interval`, since `counter` is incremented and then compared. The last-sweep test is `!(i + 1 <= cycles)`, the for-condition for the next step. `initialise` resets the tracker and emits `initialised`.

For the overlays and saving, I keep a `shown_map` and set it through `map_drawn`, which emits `display_drawn`. `draw_display` records the last option actually drawn. For field strength, the map is recorded only when `draw_field_strength` reports that it drew, so that function should return a bool. For equipotentials, the number and bandwidth are read once and then both drawn and recorded, so the two cannot disagree. Saving goes through a `picture` enum and `view_of`, and takes `shown_image()` from the view so overlays are included. The image is captured before the file dialog opens. The plot gets its own remembered name, `saved_plot_file_`, defaulting to "cross-section.png". `export_destination` is lifted out of `export_now` so the extras can ask where an export would go. A `window_extras` object is created in the constructor after the command connections and the drop loader, before the icons are set.

The field-line tracer needs its own change for the solved grid. A line caught in a sink should end as vanishing field instead of running to the length limit. I'll do that as a stall check over a fixed number of steps.

Tests should check several things. A refresh-following flag must be true exactly on the sweeps where `refreshed` is then emitted and on the last sweep. `display_drawn` must carry the right kind and equipotential parameters. No field-strength map should be recorded when nothing is drawn. Initialise must reset the tracker. A solve must emit `solved` after `display_refreshed`, and must warn with the stated text when it is not converged. Saving the plot must remember a different name from saving the display.